The 23 MHz band, like the other fixed-service stretches, has too many stations doing nothing but loop a "VVV ... DE call" marker tape. Tuning across it gives a string of near-identical idle keying that crowds out the stations passing real traffic and makes the band sound artificial. Please thin the idle markers on this band so it sounds sparser and more believable. The traffic, nets, naval coast broadcasts and calling exchanges should stay exactly as they are. The other bands are being thinned in the same pass, so this one should match them.

In band_23, each entry on the band is a single guarded line. It checks `at(freq)`, usually adds a `ct(start, end)` time window and sometimes another condition. It then plays something, usually after setting parameters with `p(...)`, or starts a net. A large share of the entries are bare `send_still` calls keying a fixed "VVV VVV VVV DE XXX" string. Taken one at a time they are fine. Together they make the band sound like a row of marker tapes. The same density shows up in the 14, 15, 16, 17 and 20 MHz code, and those are being pruned in the same pass, so this band needs a matching cut.

I am dropping three idle markers here: RMP's tape at 23086, YZO's "QRU" tape at 23444 and 7RA20's tape at 23517. RMP is an easy choice because it also has a `call_hq("RMP", "QTC 1 K")` entry at 23088. That keeps the station present, now as something that calls with traffic rather than an idle loop two kHz away. I am keeping the markers that belong to something with more going on. BZR's tape at 23497 pairs with the `indicator_qtc` at 23498, AQP's multi-call tape is its own thing, and the NSS, GYA and FUE naval coast entries use their own broadcast routines. I could add a rarity guard to the idle tapes instead of deleting them, but the other bands are dropping lines outright, and keeping one approach across bands is simpler to reason about.

Edge cases: `at()` probably matches within some tuning tolerance. So once 23086 is empty, a listener tuned near it may start hearing RMP's 23088 call in the 500–1400 window where the tape used to be. That looks acceptable and is arguably more realistic, but it still needs a check against how wide `at()` actually is. Nothing else in band_23 depends on these three lines, because each entry is independent. I should still check that no other band or table refers to YZO or 7RA20 expecting a marker to exist.

A test should tune to 23086, 23444 and 23517 inside their old time windows and confirm that no marker tape plays there. It should also confirm that the neighbours are unchanged: the RMP call at 23088, the fixed_net at 23451, the BZR marker and indicator at 23497 and 23498, and the CNA calling at 23538.